The command-line `export` command builds its CSV rows for people and for contributions inline, including the SQL queries, the column headings and the amount formatting. Because it is written only there, no other part of the application can produce the same export, for example an export action in the GUI, without copying it. This also makes the exact output format hard to test by itself. The goal is for the people and contributions exports to live in one reusable place in the exchange layer. The command-line tool must keep writing exactly the same files as it does today.

Right now runExportCommand in the shell does three jobs. It parses arguments, it checks permissions, and it builds the whole table. For "people" it runs a single Query that selects every Member column plus three computed ones: Household, "Head of Household" and Relationship. It skips ID 1 and rows whose Status is 'Deleted Member', orders by ID, and uses the query's column names as the heading row. It then drops any row whose first column is not in `chosen`, unless `chosen` is empty. For contributions it writes a fixed heading row of ten columns. It then runs a select over Member_Contributions left-joined to Member between `first` and `last` inclusive, ordered by date then ID, and passes Amount through formatAmount. Only after all that does the rows list go to CsvFile::writeFile.

That is export logic living inside the command layer. Because of it the shell file needs sqlvalue.h and money.h only for this block. It also means nothing else can produce the same CSV. I want one exchange-level component, RollExport, with two static functions. `people(db, chosen)` returns the people table, and `contributions(db, first, last)` returns the contribution table. Both return QList<QStringList> exactly as the inline code built it. The command then shrinks to a single ternary on `what`, and the writing and error reporting stay where they are.

I could have kept one function taking the `what` string. But the two exports take different inputs: a set of IDs in one case and a date range in the other. Two functions state that more honestly than a mode string plus arguments that are unused half the time. Putting them next to personimport and csvfile in exchange/ matches the import side that already lives there. Once the move is done, the sqlvalue.h and money.h includes go from this file. I'll make sure nothing else in the file still uses SqlValue or formatAmount before dropping them. The permission gate stays in the command, because it depends on the current user, and that is the caller's concern and not the exporter's.

The behaviour has to move across with no change. The people export must keep the heading row even when no rows match. The `chosen` filter still keys on column 0 (Member.ID) and still means "all" when empty. The ID <> 1 and deleted-member exclusions stay. The Household fallback stays too: a head with no Family_Connection row still gets his own ID. For contributions the date bounds stay inclusive at both ends. The LEFT JOIN has to remain, so contributions whose member is gone still appear with blank names. The amount stays formatted and is not the raw integer.

New tests should call RollExport directly against a small database. For people they should pin the heading row, the exclusion of ID 1 and of deleted members, the `chosen` filtering, and the Household and "Head of Household" values for a head, a linked relative and a lone member. For contributions they should pin the fixed heading order, the inclusive date bounds, the ordering by date then ID, the formatted amount and a row with no matching member. Any existing command-line export tests should pass unchanged.